An error message from setup can come out in two languages. The text follows the chosen language, but the system's reason after it follows the process locale. For example, running with -Lru under a German locale prints Russian text with a German reason. When only LC_MESSAGES names a language, it is not picked up at all. When the environment names a locale that is not installed, the toolkit adds its own complaint on standard error. Each message should be in one language: the reason should match the text where the system has that language, and be in English otherwise.

Today SystemReason calls the GNU strerror_r. That formats the reason in whatever locale the process has, which is the environment's, set by LanguageFromEnvironment through setlocale(LC_ALL, ""). The text, though, comes from StringTable in its current language, and a switch such as -Lru can set that. So the two halves of a line can disagree. There is a second cause. LanguageFromEnvironment hands LanguageFromLocaleName the name that setlocale(LC_ALL, "") returns. When LC_MESSAGES differs from LANG, that name is composite, so the language is probably not recognised and the text falls back to English, while the C library still gives German reasons. I will make LanguageFromEnvironment read the LC_MESSAGES category's name after setting the locale, and keep the English result when setlocale fails.

For the reason, switching the process locale around each message would be wrong, because it is global and the rest of the program relies on it. Instead I will build a separate locale_t and call strerror_l with it. That locale is chosen in three steps. First, if the messages variable that wins (LC_ALL, then LC_MESSAGES, then LANG) starts with the text's two-letter code, the environment's own locale serves as it is. Second, if the language has a known UTF-8 locale and the environment's CODESET is UTF-8, I derive a locale from the environment with only LC_MESSAGES replaced. Third, in every other case I use "C", which gives English. The UTF-8 condition matters because a reason in UTF-8 bytes would be converted wrongly by ToWide under another character set. Building a locale is not cheap, so I keep one per LanguageId in a map behind a mutex and never free it. If no locale can be made at all, the old strerror_r path stays as the fallback.

Some edge cases need care. When newlocale(LC_ALL_MASK, "", nullptr) fails, the environment names a locale that is not installed, and the result must be "C". When deriving the other locale fails, the base locale is not consumed, so I must free it myself. When it succeeds, the base belongs to the new locale. The two-letter comparison only applies when the code really has two letters. The table of language-to-locale names has to cover every language that StringTable offers that has a C library translation.

One more problem sits in the GTK startup. GTK calls setlocale itself, and for a locale that is not installed it prints a warning and keeps the current one. Where setlocale(LC_ALL, "") fails, I will call gtk_disable_setlocale before gtk_init. The messages have already accounted for the missing locale, so the warning adds nothing.

A test should run setup -S against a missing kit and compare standard error exactly. The expected line is IDS_ERROR_NOSOURCE in the expected language, then the quoted path, then strerror_l(ENOENT) in the expected locale. It should cover four cases: LC_MESSAGES German with LANG C.UTF-8, LC_ALL Russian over LANG German, -Lru under LC_ALL German, and LANG naming an uninstalled locale, which should give English and nothing extra. Any case whose locale is missing on the machine should be skipped.